Automatic record-length recognition for fixed-length imports reads the whole file again for every candidate divisor. That makes recognition slow on large files. It should give exactly the same trials and results as before, and it should be faster. Tests also need a way to inspect the state after each trial.

Today KandidatenErmitteln tries each length on its own. Without a given length, it goes through every divisor from min(D, 10000) down to 50 while fewer than 100 candidates exist. For each length it runs ErkennenVersuch, which gathers statistics by passing over all records. A record of length M is M / L records of length L for any L that divides M. So the statistics for L can be derived from those already gathered for M: counts add, flags and highest bytes combine. Text runs are the hard part. I plan to keep, per position, the longest run of bytes of 32 or more and the shortest run that stops at a byte 1-31. When folding, I cut each run at the nearer record end of L. Only lengths that divide no earlier length get read from the data.

The risk is a folded trial that differs from a direct trial, for example through a run crossing a record boundary, a length byte check, or the second pass without text fields. To expose the state, I will add an optional observer callback with a context pointer. Both default to null so existing callers keep compiling. I also need to update the header comment. The test should use randomized data with periods, headers and tails. For every length, it should compare the observed trial with a separate ErkennenVersuch on that length: statistics bytes, score, record count and fields.